When a registered callback throws something that has no text, such as a Symbol or an object whose toString is missing or throws, the exception details line should be logged with empty text. It should never print an unwritten buffer. Today the details line is guarded only on the buffer pointer, which may not catch this.

Right now print_exception logs the generic callback-exception message. It then wraps the conversion in a Nan::TryCatch, builds a Nan::Utf8String from the exception, and passes *text to the details message whenever that pointer is non-null. The assumption was that a failed conversion gives a null pointer. Nan::Utf8String probably doesn't work that way. It has an inline buffer, so *text points at storage that is never filled when the conversion fails, and the failure shows up only as length 0. For a Symbol, or an object with no usable toString, we could end up printing whatever happens to be in that buffer.

So I'll check text.length() > 0 and use "" otherwise. I'll also widen the comment to cover Symbols and missing toString, not just a throwing toString. The TryCatch stays so the conversion's own exception doesn't spread. This drops the case of a genuinely empty string message, but that case prints "" either way. Tests should throw a Symbol, an Object.create(null), and an object whose toString throws, and check that the details line is empty. A normal Error should still show its text.